The web backend folds a present's changed rectangles into one box with its own ad-hoc union, while the runtime has its own merging rule. Every backend should collapse changed rectangles by the same shared rule, so presents behave consistently and the rule lives in one tested place.

Today WebBackend::present with a span of rectangles starts from an empty Rect, unites every dirty rectangle into it, and hands that single box to browser::present. The page then trims the box down to what actually differs from its canvas. The runtime used to have its own private addRect, with a cap of sixteen rectangles and a "join the one it grows least" rule. That logic is moving into a shared retained-drawing header that holds the one rule for merging changed rectangles. I want the web backend to use that same rule, with room for only one rectangle, instead of keeping a hand-rolled union.

I call mergeChangedRects(dirty, 1). When the span is empty or holds only empty rectangles, it probably returns an empty vector, so I fall back to an empty Rect{}. That matches what the old loop produced. Otherwise I take the front rectangle. The new code needs the vector include and the retained header. A test should pin down three things: an empty span still presents an empty box, one rectangle passes through unchanged, and scattered rectangles come out as their bounding union. With a limit of one, the result should cover everything passed in.